The waves view cannot show the walls that find their own temperature along a pipe ("wall_c": "calcolata"), and it does not draw the pressure in the volumes of the gas paths, such as a box or an airbox. Users need to see both to judge a silencer or an airbox. The lower plot should offer these walls for the speed shown, and the upper plot should carry each volume's pressure.

Right now WavePlot only has `dyno` to pick the lower plot: power and torque, or charging and delivery, both plotted against speed. The simulation already gives per-speed `volumes` and `walls` in SpeedResult, but nothing draws them. A computed wall is a temperature along the pipe at a single speed, so it does not fit either speed plot. I am adding a `walls` flag and a `wallData()` builder beside `speedData()`. They use millimetres along the pipe on the x axis and °C on the y axis, for the speed shown, with one series per wall profile. If no pipe computes its wall, the plot shows a note that explains how to turn it on. `setPlot` has to treat a change in `walls`, like a change in `dyno`, as a reason not to keep the lower plot's zoom. `traceData` gets one pressure series per volume, dash-dotted on the intake side. Volumes therefore need no new flag.

The lower combo probably needs a third entry that sets `walls`. It still needs a check that the mode survives the other places where the plot is rebuilt. The test should write a pipe with "wall_c": "calcolata" and a box. It should confirm that the box's pressure series is named "nel volume 2 dello scarico". Then it should select the third entry and check for exactly one wall series with the correct name. That series should have as many points as the profile, and a plausible temperature.